The packed tape core's per-sample loop costs more than it should. On every sample it masks each echo-line read and write index, checks the bias waveform index for wrap-around, packs four random words into a vector one at a time, and spends separate multiplies and soft-clip work on values that could share vector lanes. The tape stage runs at the oversampled rate, so this overhead adds up. I want this loop made cheaper while its output stays sample-for-sample identical, including the state saved between blocks, for every combination of Hiss Auto Mute and steady or fading bias.

Right now runPackedCore processes one sample per iteration and pays for bookkeeping every time. EchoTaps::readBoth and write mask bumpPos and gapPos, plus the read offsets, with kMask on each sample. biasIndex is incremented and compared against PX_MarloTape::kBiasLength each sample. Four nextBits calls go through _mm_setr_epi32. The filter pairing is [AH | AL] against sources [A | As], and [hiss | B2] against [hissNoise | B1]. Because of that pairing the hiss and asperity draws get separate level multiplies. The crosstalk takes two products, and the soft clip of the joined hysteresis and shaped asperity sits in the middle of the sample.

Wraps are rare. I can split each block into stretches in which no index wraps: none of the four interpolation reads, neither write, and not the bias wave. Inside a stretch, sample j's index is the start index plus j, so plain pointers work. EchoTaps gets a stretch(limit) that works out the read starts exactly the way readBoth does, (pos + kMask − N) & kMask and the same with N + 1. It takes the minimum of limit and kMask + 1 − start over all six starts. It also gets pointer-based read and write for sample j, and an advance for the end of the stretch. The caller passes min(count − done, kBiasLength − biasIndex) as the limit, so the bias wave can be read as wave[j]. Both terms are at least 1, and kMask + 1 − start is at least 1 too, so every stretch makes progress. After a stretch, biasIndex can land exactly on kBiasLength and nothing higher, so a single reset to 0 covers it. A zero count never enters the loop.

I choose stretches over unrolling by a fixed width or padding the rings with mirrored tails. Stretches keep the ring layout and the saved positions as they are, finish() stays unchanged, and the inner body stays one sample wide with the same arithmetic order.

For the lanes, I re-pair the filters as [hiss | AH] and [B2 | AL]. The new hiss and the new asperity then form one vector [N | A], made in one product with [hissLevel | asperitySpeed], and one lowpass gives both the hiss lowpass and the asperity highpass. The AL input comes from the shaped asperity in clipped's upper lanes, shuffled next to B1. I have to keep the multiply order: (centred × level) × D for muted hiss, then (level × D) × ah for shaped asperity. D has to be the detector value from before this sample's hysDet.lowpass, and that is what the current code uses. Multiplying the asperity lanes by 1.0 in the mute shuffle is exact. Crosstalk turns into X shuffled as [x0 x1 x1 x0] times [keep keep cross cross], then added to its upper pair. That gives the same products and the same sum. Drive and asperity level fold into one multiply on [s − lp | ah].

The soft clip moves to the end of each sample and produces `clipped` for the next one. Its lower lanes are the clipped hysteresis that hysteresisRet needs. Its upper lanes are As, which is what the next AL lowpass consumes, exactly as the old sources vector was. On entry I rebuild clipped from softClipPair(core.hysteresis) and core.asperityShaped. On exit I store upperPair(noise) to core.asperity, upperPair(clipped) to asperityShaped, noise to hissNoise, and bump2Asperity.s to bump2. The PolePairs store calls follow the new pairing. This relies on nextBitPair, unitLanes and loadPairs, which probably need adding alongside. nextBitPair has to return the two draws with the earlier one in the low half, so the random sequence is unchanged.

A test should compare output and saved state bit for bit against the current per-sample loop. It should use block sizes and delay settings that make stretches end on echo-ring wraps, on the bias-wave wrap, and on both at once. It should cover all four autoMute and steadyFade instantiations and run several consecutive calls so state carried across calls is checked. It should also check a zero-length call.